When the user closes the booking window with unsaved changes and answers Yes to saving, nothing gets saved unless a hook was registered at start-up. Tests and any program that does not wire that hook lose the edits without a word. Answering Yes should always save the booking, the same way the Save button does.

Today ViewBooking::cmdExit_Click asks "Do you want to save your changes?" when mChanged is set. On Yes it calls bookingEditorHooks().saveChanges(*this), but only if that hook is set. If it is empty, the form closes anyway and the edits are dropped. The form already has its own save path in cmdSave_Click, so sending the save through an outside table gains nothing. It only adds a way for the save to do nothing without any error. I'll call cmdSave_Click directly and drop the BookingEditorHooks include. One thing to check: the form still closes after cmdSave_Click. I need to confirm that cmdSave_Click does not close the form itself or fail validation in a way that should stop the close.

If this was the hook's only use, the BookingEditorHooks table can probably go. Start-up wiring and the test helper KeptRegistrations then need to stop saving and restoring it, along with the other registration renames being done in that helper. A test should change a booking, answer Yes on exit, and check that the save happens with no hooks set up. It should also answer No and check that nothing is saved.